TALVORA_DRIVES, the setting that makes plain folders stand in for drives, is read directly with getenv in several places: disc finding, the station's drive list, and ejecting. Each place interprets it separately, so they can drift apart. The setting should be read in one place, with one meaning everywhere, so that drive listing, disc search and eject always agree.

Right now three callers each call std::getenv("TALVORA_DRIVES"). FindDaisyDisc(GioLoop) and the station's Drives() pass the value to RootsFromDriveList. EjectDisc only checks it against nullptr to skip folders, since they have no tray. They agree today, but only because each copy happens to be written the same way. I'll declare a single accessor next to RootsFromDriveList in this header. It returns std::optional of the folder list: nullopt when the variable is unset, meaning the system's drives count. An unset variable and an empty list are different cases, so a plain vector won't do. That is why the header needs <optional>. A bool-returning check plus a separate parse would just bring back two readings.

The callers then switch to it. Disc finding searches *folders. The station's Drives() loops over them and can drop <cstdlib>. EjectDisc uses the optional's truthiness. The declaration comment should say it is the one place the variable is read. A test should pin down that EjectDisc leaves a root alone when that root is named by TALVORA_DRIVES, and that it also leaves alone roots that are no mounted drive.